The test helpers are duplicated. One test support file has its own fork-and-kill child process wrapper and its own Unix socket connect loop that retries up to 500 times. The stress wire helpers and the gate tests carry their own versions of the same work: a single connect with no retry, and a hand-rolled posix_spawn and SIGKILL/waitpid cleanup. There should be one shared way to start child processes and to connect to the service socket, used by all of these tests, so they stop drifting apart.

This file currently defines its own ChildProcess. The constructor forks and runs the callback in the child, then _exits. The destructor sends SIGTERM and waits for the child. The file also defines connectTo, which builds a sockaddr_un with strncpy and retries up to 500 times with 10 ms sleeps. Only runServiceUntilTerminated, roundTrip and the readExactly helper really belong here.

The shared wire helpers now provide connectTo(path, retryFor), which checks the path length, retries every 10 ms until a deadline and returns -1 on timeout. A shared tests/support/ChildProcess header gives a child wrapper with pid() and stop(). So I am deleting both local definitions and the includes only they used: sys/un.h, sys/wait.h, chrono, cstring and thread. signal.h, sys/socket.h and unistd.h stay.

Callers of the old connectTo will probably need to pass an explicit retry window. The new default is zero, which means a single attempt, so a caller relying on the implicit retry would fail while the server is still starting. The header declaring ChildProcess and connectTo for this file still needs a look so that it stops declaring them and includes the shared headers instead.

Tests should pin down three things. The service tests should still connect once the socket appears. connectTo should return -1 after its deadline when nothing listens. A ChildProcess going out of scope should leave no child behind.